Two problems with how the spectra tool handles files. First, the whole input is held in memory, mapped or read in full, before any line is checked, so a bad line near the start still costs the entire file. Input should be consumed as it arrives. Second, the output side misbehaves. Writing through a symbolic link replaces the link with a plain file. Writing to a device or FIFO tries to rename a file over it. An existing file's permission bits are reset. The table should land where the path really leads, and existing files should keep their modes.

Right now `InputText` fstat's the input. If it is a non-empty regular file, it mmaps the whole thing with `MAP_POPULATE`; otherwise it reads everything into `read_`. The parser then gets one big `string_view`. So memory scales with the input, and an edge list that fails on line 2 is still loaded in full first. The other half of the problem is `TableOutput`. It always builds `.base.XXXXXX` beside the literal path, fchmods it to `0666 & ~umask`, and renames it onto `path_`. If `path_` is a symlink, the rename replaces the link itself. If it is `/dev/stdout` or a FIFO, the rename tries to drop a regular file in place of the node, or fails in an unrelated directory. And a file someone had made 0600 comes back world-readable.

For input, I will replace the class with a `ReadBlocks(path, take)` function. It reads `kBlock`-sized chunks and hands each one to a callback, so the caller can feed an incremental edge-list reader. The mmap path goes away entirely. Streaming is the point, and a mapping does not help once we no longer want the whole text at once. The callback may throw (an `EdgeListError` from the reader), so the descriptor must be closed on unwind. A small RAII closer does that, and it skips the close for standard input. EINTR is retried, a negative read raises errno, and zero ends the loop. The caller then wraps this in a `ReadInput` that feeds an `EdgeListReader` and calls `Finish`. The header comment and the include of `<sys/mman.h>` change to match.

For output, I first need to know what the path finally names. I deliberately avoid `realpath()`, because it fails on a dangling link, and a dangling link should mean "create the file it points at". Instead `Resolve` lstat's, and if it finds a link it readlinks into a `PATH_MAX` buffer. A result that fills the buffer is treated as `ENAMETOOLONG`. A relative target is joined to the directory holding the link, using a shared `DirectoryOf` helper. ENOENT ends the walk with `exists = false`. I cap the walk at 40 links and throw `ELOOP`, which mirrors the kernel.

With the destination in hand there are two cases. If it exists and is not a regular file, I open it `O_WRONLY | O_NOCTTY` and write directly; `temporary_` stays empty. A directory falls out of that open as EISDIR, so it needs no special case. Otherwise the temporary goes beside the resolved `target_`, not beside the link, so the rename stays within one directory. `mode_` is captured up front: the existing file's bits masked by 07777, or `0666 & ~umask` for a new file.

The state flags then need rethinking. Emptiness of `temporary_` no longer means "standard output", so the destructor and `Commit` key that off `path_.empty()`. `Commit` does the fchmod and fsync only when there is a temporary, always closes (close can report a late write error), and renames onto `target_` only in the temporary case. For a file path, the destructor closes any open fd and unlinks only a real temporary.

Tests should pin down several things. Writing through a symlink leaves the link intact and changes its target's content. A dangling link creates its target. A relative link in another directory resolves relative to that directory. A 0600 file stays 0600 after commit. A FIFO receives the table with no file created beside it. A directory path fails. On the input side, a callback that throws mid-stream must propagate out of `ReadBlocks`.